The diffuse split of shortwave takes only a solar zenith angle and computes its cosine every time it runs. Ensemble runs now share an hour's sky computation across members and already hold cos(solar_angle). They need to reuse that value instead of recomputing it. The results must stay bit for bit the same as today's for every existing caller.

Today diffuse takes solar_angle, computes mu with clib::cos, and uses mu only in the clear-sky diffuse fraction. Below mu = 0.0323, and for NaN, that fraction keeps the constant 6.1083; above it, it is 0.0604 / (mu - 0.0223) + 0.0683. The cloud factor and the final split into sr_direct and sr_diffuse do not depend on the angle. The new per-hour sky step keeps cos_solar in its hour terms, so calling diffuse there means taking the cosine a second time for the same angle. The fix is to have the body take mu directly as a new entry point, diffuse_at. The old diffuse becomes a thin wrapper that passes clib::cos(solar_angle), so existing callers see no change. I keep the existing signature rather than replacing it, because other callers probably still hold only the angle. I also avoid an optional mu parameter, which would add a branch and muddle the interface.

The threshold comparison now sees the caller's mu. NaN still falls to 6.1083, because mu > 0.0323 is false for NaN. The caller must pass the same clib::cos value, or the results drift. The header needs the declaration, with a comment saying mu = cos(solar_angle). A test should check that diffuse and diffuse_at with clib::cos(angle) give identical outputs across angles, including NaN, angles near the threshold and angles past pi/2.